Multiplying a string or a list by a huge integer in a template, such as `'x' * 1000000000000`, tries to build the whole result. Memory use becomes enormous, and the fuel charge can wrap around instead of stopping the render. A typo in a template should never be able to exhaust the host's memory. Oversized repetitions should fail quickly with an `InvalidOperation` error that says the result would be too large. Ordinary repetitions should keep working and still count against the work budget.

In `Renderer::eval_binary`, the `*` branch for a string or list times an int or bool clamps the count to at least zero and takes the unit as the string length or list size. It then charges `n * max(unit, 1) / 16 + 1` fuel before looping to build the result. That product is computed without any overflow check, so a big enough count can wrap it into a small charge. Even without wrapping, dividing by 16 makes a very large output cheap in fuel terms. Nothing bounds the final size directly, so whether a render stops depends on the fuel budget rather than on memory.

I will add a hard ceiling, `kMaxRepeatedSize`, of 100,000,000 bytes or items. I test it as `n > kMaxRepeatedSize / unit`, so the comparison itself cannot overflow, and on failure I raise `InvalidOperation` with "the repeated value would be too large". Only after that do I charge the full `n * unit + 1` without the division, because the product is now known to be small. The unit is still floored at 1, so an empty string repeated more than the ceiling also fails. I accept that, since such a count is almost certainly a mistake. The loop counters become unsigned to match `n`.

The tests have to change. `'x' * 1000000000000` should now yield `InvalidOperation`. The fuel test that relied on `'x' * 100000000000` needs to become several repetitions that each sit under the ceiling but together probably exhaust fuel. `range()` has the same unbounded-size problem and gets its own item cap in the same pass.